The packaging test passes even when lintian is not installed or fails to run. The shell just prints "not found", which contains no "E: " or "W: " lines, so nothing trips. The test should fail unless lintian actually runs and reports no errors or warnings on the shipped .deb.

At present the test calls RunShell with lintian on the package and ignores the exit status. It then scans each line of the captured output for an "E: " or "W: " prefix. If lintian is missing, the shell's "not found" message carries no such prefix, so the test passes without checking anything. The same happens if lintian crashes or cannot open the file. The output scan only works when the tool really ran.

I'll first check that the tool exists with "command -v lintian". I make that an ASSERT so a missing tool stops the test with a hint about the setup script that installs it. Then I'll run lintian with "--fail-on error,warning" and expect status 0. That status is 0 only when lintian ran and found no error or warning, 2 when it found one, and 1 when it could not run. So the exit code covers both a failed run and a real finding. I'll print the output on failure and keep the existing line scan for clearer per-tag messages. I should probably confirm that the installed lintian version accepts --fail-on.